When another window, such as the XML window, saves a new message into the row that a payment editor has open, the editor treats its message as removed: Save and Print refuse, and everything typed in the form is lost. The wanted behaviour is that the editor follows the message now in that row. On Save it should ask whether its values should go into that message, naming the new message type when it differs. "Да" stores the values. "Нет" leaves the editor open with its values and leaves the new message as it came.

Today EpdForm reaches its message through the guard from edguard.h, using ed(), view() and row(). In every place where the form compares or reads the stored message (createEdForTransKind, needsNewEd, holdsValueOfKindClass, droppedFields and save) it asks ed(). A replacement of the row looks the same as a removal, which is why the existing test has a "row replaced" case expecting Save to refuse. The cause is that the guard only knows "still held" or "gone". The CEditedRow in shell/editedrow.h tells them apart: it follows documentReplaced, points document() at the new message, and offers replacementConfirmed(name), which asks the user. So I move the form onto document() and table() and drop the edguard include.

In save() I put the confirmation next to the date and amount checks, before target() creates anything, so a "Нет" leaves no half-built message behind. The form's own replacementConfirmed() with no arguments is probably a shared helper that passes the form's message name on to the guard, and it still needs a look. The rest of the flow then works against the replacement without further changes. If the replacement is an ED104 while the form shows ED101 fields, needsNewEd and holdsValueOfKindClass compare against the ED104. target() may then build a new message, and dropConfirmed and droppedFields read their values from the replacement. That means the user is warned about any fields that would be lost, rather than having them written silently. I considered two other options. Keeping the refusal throws away the typed work. Writing without asking would overwrite the other window's edits.

ClsEpdForm gets the same confirmation. Its fields only make sense for an ED107, so it refuses with a warning when the replacement is some other message. The replaced-row case also has to leave the removal test. A new test should cover both an ED101 and an ED104 replacement, each with both answers. It should pin the exact question text, which omits " документом …" when the type is unchanged. On "Да" the typed values must be stored into the new message. On "Нет" the editor must stay open and the new message must stay unchanged.